When a project file contains the same group twice, such as a second QueueList group, reading it should neither drop nor hide the later entries. They should be merged into the first group, and the user should be told about the doubled group. The command line should report this exactly as the window does.

Today the generate test expects stderr to hold a single "dehnwerk: " line: the unknown-arts warning for "x art = links" and "breite art = mitte". The test's project data puts those kinds in a second QueueList group. So the reader has to reach that second group and merge it into the first. If it kept only one group, or let the last one win, those entries would be lost or would replace the earlier ones. Merging keeps everything the user wrote. Refusing the file would be harsher than needed, since the unknown arts are already handled with a warning and not an error.

The reader probably needs to record the doubled group names and hand them back through the same message path used for unknown arts. The texts module also needs a new message for doubled groups. The test should pin three things. The doubled-group warning comes first, on its own "dehnwerk: " line. The unknown-arts warning follows it. Kinds from the second group still appear in that warning, which shows the merge really happened. The window side probably needs a look too, so that both paths report the same thing.